A few spots in the server and cloud-identity sources do not match the project's current formatter settings, which now seem to allow longer lines. Running the formatter rewrites them, and that noise leaks into unrelated reviews. The code should match what the formatter produces. The cloud sign-in setup call in the server's route wiring should also be easier to read. Behaviour must not change: file permissions, cloud pool derivation, sign-in requests and the "holds no data" check stay exactly as they are.

The permissions loop in keep_database_private, the cloud_pool substring, and the InitiateAuth and RespondToAuthChallenge bodies in CloudIdentity are all wrapped for a narrower column limit than the formatter now uses. Reflowing them changes only whitespace. The permissions call still sets owner_read | owner_write with perm_options::replace and an ignored error_code. The pool is still the text after the last '/' of trusted_issuer. The JSON keys and values sent to the cloud stay identical, including the USERNAME fallback to user_id when the challenge parameters leave it empty.

In ServerApp::routes, the act_for_cloud argument currently builds the CloudIdentity and the user_has_data lambda inline inside a braced initializer. That is hard to scan and formats awkwardly. I'd rather name the two pieces first, cloud_identity and holds_nothing, then pass them in. I move cloud_identity into the braced list, since the old code built a temporary there. The lambda is copied, which is fine because it only captures this. Argument order must stay the same: identity, the moved cloud issuer, cloud_links_, then the predicate. The predicate still returns true when the user has no data. No tests should change meaning, and the existing sign-in and permission tests should still pass. It is probably worth checking that the formatter leaves these files untouched afterwards.